The segment search needs each subtitle row's own overlap curve over [lo, hi], held exactly rather than summed across all rows. The existing table check only verifies the combined curve against a brute-force exact sum. It should also confirm that the per-row curves are well formed and that, added together, they reproduce that same exact sum at every offset. Without this, errors in individual rows could slip through.

The check in check_tables walks every offset s from lo to hi and compares the combined curve's value_at(s) with exact_sum(t, s) divided by kUnitsPerMicrosecond. I am adding a second loop like it to cover row_curves. I call it with the edges, c_other_us, the start order, lo, hi, fresh EngineArrays and a WorkMeter, and require kBuilt. For each start-order position k, row_first[k] must be below row_first[k + 1], so every row has at least one piece, and that row's first piece must start at lo, as the header promises. Then, at each s, I find each row's active piece by advancing while the next piece starts at or before s. I evaluate value + slope·(s − start), with the slope scaled to units of 2**-40 µs, and sum the results as CurveUnits.

I compare against the exact sum without going through double, so the test catches even one-unit errors. I am assuming exact_sum is in 2**-10 µs, since kUnitsPerMicrosecond looks to be 1024. That means I multiply it by 2**30 to reach 2**-40. I should confirm that unit against its definition. I multiply by (1 << 30) and then by 1024 after the value is already CurveUnits, so nothing is computed in int and overflow is avoided. The per-offset linear scan of the pieces is fine at test sizes.